Reading events through the pipelined event source costs more than it should. For every event the consumer gets, the source rebuilds a full event from a packed per-event record: it restores the type, the flags and the position, and wraps each of the three texts again. The composer only reads that event, then asks for the next one, so this copying work buys nothing. The event interface should let both sources give events to the composer without a per-event copy. Missing-versus-empty texts, error reporting when a parse fails partway, and the lifetime of the event's texts must all stay as they are.

Today `EventSource::next` takes an `EventView*` to fill and returns a bool. `DirectSource` passes that pointer straight to the libyaml wrapper. `PipelinedSource` does more. On the producer thread each parsed event becomes a `Record`: a `uint8_t` type, the plain flag, the position, and three `Text` structs, each a pointer plus a `uint32_t` size into `texts_`. On the consumer side, `next` copies every field of that record back into the caller's `EventView` and sets `lasting`. So each event is built once by the parser and packed on the producer thread, then unpacked again on the consumer's critical path, even though the composer reads the event and drops it.

The cause is the out-parameter shape of the interface. The consumer has to own the event, so the source must copy into it. If `next` returns a `const EventView*`, the pipelined source can point straight into the batch it already holds. The batch can then store `EventView`s directly, with their texts rewritten to the copies in `texts_`, and `lasting` set once on the producer side. The `Record` and `Text` types go away, and so does the note about texts staying under 4 GiB, which only existed because of the 32-bit size. I considered keeping the bool interface and making the record copy cheaper. That still leaves one copy per event, and the wider `EventView` in the batch costs only memory that is reserved once per batch and reused through `reuse`/`give_back`. `DirectSource` adapts simply: it keeps an `EventView event_` member and returns its address, or null on failure.

The lifetime contract has to hold. The pointer into `current_->events` stays good until the next call, because only `take_batch` clears the batch and gives it back, and that happens inside the next `next`. The header comment should say that the event itself, not only its views, lasts until the next call. `ended` now returns null after filling `*error`, with the producer's error if the batch failed and "the YAML events ended early" otherwise.

On the producer side I emplace the event into the batch and let the parser fill it in place. If the parse fails, I pop that slot back off, so the failed batch ends with the last good event and the consumer never sees a half-filled one. `keep` must keep a null-data view null rather than turning it into an empty copy. A missing tag or anchor has to stay distinguishable from an empty one, as it did with `Text{}`. Since `is_last` and the size check now read the stored event and `events.size()`, the batch boundary at `kBatchEvents` behaves as before.

Every caller of `next` must change. `Composer::run` drops its local `EventView`, checks for null and passes `*event` to `step`. Other implementations or fakes of `EventSource`, probably in tests, need a look and the same change.

Tests should pin several things. Direct and pipelined sources must yield identical event sequences: types, plain flags, positions, and tag, anchor and value texts, including null versus empty. That holds for documents crossing the 4096-event batch boundary. A parse error partway through a batch must deliver every good event before it, then null with the parser's error. A producer that stops without a last batch must report "the YAML events ended early". Texts must survive `keep_texts` after the batches are recycled.